When a record type takes no bytes on file and owns nothing, a corrupted count in a damaged file can still make the reader allocate a very large number of empty records before rejecting the file. The cap on such counts should be much lower, so hostile or broken input fails quickly without a big memory spike.

The block reader already rejects a count when the layout's FileSize is zero, FOwned is empty and Count exceeds 1 << 20. For these records the reserve is bounded by the bytes left in the input divided by max(FileSize, 1), so with zero file size that bound barely limits anything. The loop then creates up to about a million in-memory blocks from nothing in the file. Each block costs memory regardless, so a million is still a heavy allocation for a claim the file cannot back up. Legitimate files probably never carry that many zero-size records.

The simplest fix is to lower the existing threshold to 1 << 16 and keep the check's shape. I could tie the limit to the remaining input size instead, but with no bytes per record there is nothing to scale against, so a flat constant is clearer. Records with a nonzero FileSize or owned data still rely on the byte-based bounds. A test should read a zero-size, unowned type with a count just above 65536 and expect failure, and one at exactly 65536 and expect success.